On the users page, clicking a group's colour cell opens the colour picker, but simply opening it already counts as an edit. The row is flagged and Save becomes enabled even though nothing was chosen. Also, once the drop-down closes, the picker button stays floating over the grid cell. Opening the picker should not change anything. A colour actually picked should still be saved with its row, and the picker should disappear when it closes.

In GroupColorClick I place ColorPicker over the cell, tag it with the row, and call SetSelectionColor with the cell's current value before dropping it down. That setter probably fires OnChange. My handler then writes the colour back, marks the row for update and calls GroupsChanged, so merely showing the existing colour looks like a user choice. The least invasive fix is to raise fFilling around that SetSelectionColor call and have OnChange return early while it is set, next to the existing row-bounds check. I could instead compare against the cell's current value, but that also ignores a genuine re-pick of the same colour and is less explicit. I assume the fFilling member already exists for other programmatic filling; if it doesn't, it needs declaring and initialising to false. For hiding, I'll hook OnDropChanged and hide the picker whenever DroppedDown() goes false. The grids built by MakeGrid should also get SetStringColor(0).

A test should open the colour cell through OnButtonClick and check that the picker is dropped down while btnSaveGroups is still disabled. Then it should set a new colour and close the drop-down, and check that the picker is no longer visible and that Save is enabled. Finally it should save and check that exactly one group row is sent, carrying the new colour.